Several tests in the host test suite each launch the demo host program with the same five lines of setup. Each one forwards the child's output to the test's own output, copies the system environment, points XDG_DATA_HOME at a temporary folder, and starts LIBRARY_HOST_PROGRAM with its arguments. The copies have to be kept in step by hand, and adding another launching test means pasting the block again. The tests should launch the host the same way from one place, with no change to what any test does or checks.

Today five tests start the demo host program with an identical sequence on a local QProcess. The tests are AKilledHostStartsAgainWithTheSessionsImports, ADamagedStartFileIsToldAboveTheHostsWindow, TheRawQuestionOfAStartFolderShowsInFrontAndSigtermEndsTheHost…, AScreenshotWithARawPictureInTheStartFolderEndsWithoutWaiting… and SigtermWithThePluginsDialogOpenEndsTheHostAsAClose. The sequence sets the channel mode to QProcess::ForwardedChannels, takes QProcessEnvironment::systemEnvironment(), inserts XDG_DATA_HOME pointing at a temp folder, sets that environment on the process, and calls start with LIBRARY_HOST_PROGRAM and a per-test argument list. Only two things vary between tests: the data home path and the arguments. One test passes a plain fs::path named `home`, and the others pass `home.path()` from a TempFolder.

The problem is duplication, not a bug. If one copy ever drifts, for example by forgetting to forward channels or by setting the wrong variable, that test would quietly write into the real user data folder or lose its output. That is hard to notice.

I'll add a free function, StartHostProgram, just above the first launching test. It takes a QProcess by reference, a const fs::path for the data home, and a QStringList of arguments, and it does exactly the five steps. The QProcess has to stay owned by the test. Each test goes on to call waitForStarted, waits on windows or files, sends signals, and reads the exit state, so the helper must not create the process or return it by value; QProcess isn't copyable anyway. I could have moved this into the HostSessionTest fixture, but several callers are plain TEST (HostStartTest) or use a different fixture (HostCloseTest), so a file-level free function reaches all of them. I'm leaving waitForStarted in each test rather than folding it into the helper, because the tests wrap it in ASSERT_TRUE, and a gtest fatal assertion only returns from the function it sits in.

Edge cases are few. Taking the path as fs::path works for both call styles: `home` directly, and `home.path()`, which probably returns a path or a reference to one. I convert it with QString::fromStdString(dataHome.string()) as before, so non-ASCII paths behave exactly as they did. The argument lists pass through unchanged, including the screenshot test's extra `--screenshot` pair. The environment is still the full system environment plus the one override, so nothing else the host reads changes.

Nothing outside this file should need touching. The helper depends on LIBRARY_HOST_PROGRAM being a compile-time string macro, as the existing calls already assume, and on fs being the filesystem alias already in use here. I'll make sure the helper is defined before its first use, which means after HostSessionTest and before the first test that calls it. The later tests in the file then see it too. It could go in an anonymous namespace if the file already uses one, which still needs a look.

No new test is needed, since the existing tests are the check. They should still start the host, see it write its data under the temp folder and not the real home, and get the forwarded output. Together they cover the killed-session reload, the damaged file notice, the RAW question, the screenshot exit and the SIGTERM close. All five passing as before is the evidence that the behaviour is unchanged.